When two Quillterm windows or processes save settings at once, for example host history from the Connect dialog, one can read the store, the other can write, and the first then overwrites that write. Lost entries result. Read-modify-write updates need to be serialized across processes. A write that cannot get exclusive access should fail visibly, not silently clobber.

Today QSettingsBackend::WriteTexts writes all entries in one sync and retries once after a format error. Each write is atomic on its own, but a caller like SaveHostHistory reads the list separately, and another process can write between that read and the write. So I need a way for a caller to hold the store across its reads and its writes. The backend interface is gaining an Update(change) contract. I override it here, taking a SettingsLock on the store's file and running change under it. If the lock cannot be held, I write nothing and log the lock's failure under "quillterm.settings".

Calls must nest, so I keep a private holding_ flag. WriteTexts goes through Update itself, and inside an outer Update it just runs the change. I reset holding_ with a scoped rollback so an early return cannot leave it set. Other backends, such as test doubles and the probe's journal wrapper, need Update too. A test should run two processes saving at once and check that nothing is lost, and check that a blocked writer returns false.